There is no scripted demo of the feedback screen, and nothing checks that such a demo works. A demo script should walk the screen the way a user would: open the about page, send a text message, attach a photo from the album, give a contact, and wait for the service's answers. The test suite should run that script end to end, so the demo cannot quietly break as the screen changes.

The feedback screen tests drive the page directly, tapping buttons and checking layout, for example that the FAQ tab reloads its page. Nothing runs the screen from a script. The demo verbs living with the app's main code are being extended with a verb that opens the about page, one that puts a picture into the photo album, and one that waits until the feedback kit has no exchange under way. A script under resources/demo/feedback.txt will use them. To keep that script honest, I want a test in this fixture that builds a ScriptRunner on a fresh Driver, registers the demo verbs through registerDemoVerbs from app/AppMain.h, and runs the file with the path taken from VISTREL_SOURCE_DIR. It should run inside this fixture so the fake server and the sandbox are set up, rather than as a separate demo binary whose failures nobody sees.

The test should pin down what the script promises, not how it taps through the screen. The runner has to return 0, and its error stream goes into the failure message so a broken verb is easy to read. Exactly two posts should reach /feedback/post. The first should carry the content "The recording has no sound." and the second should carry one file. The stored contact should have contact.qq set to "10000". The topic should hold four rows, with rows 1 and 3 of type dev_reply, so each post is followed by its answer. I'll add sstream for the runner's output streams. I'll also open a new anonymous namespace after the existing one, which keeps this test apart from the direct page tests.